In the Omron D200 test (DevicesPlcsimTest), the test waits for traffic to settle before it clicks the undo button. That hides whether undo works while polling is still running. The test should click undo right after the write is checked, and still see D200 restored and the name list emptied.

The test writes to D200 and checks the last write: area 0x82 (the DM area), head 200. It checks that f.FNames holds "P1;D200-5". It then calls waitUntilSettled(4) under ASSERT_NO_FATAL_FAILURE before it clicks f.BCR. The wait requires some traffic to quiet down before undo. A real user clicks whenever they like, so the test should click as soon as it has checked the write.

I am dropping the wait and keeping the click and both expectations. WAIT_EQ already polls sim.word("D200") for up to 3000 ms, so timing slack is still there. FNames being empty must still hold after undo. If the undo path depends on polling having stopped, this version should expose it. I should check that other uses of waitUntilSettled elsewhere in the file are still needed. The helper itself stays, so nothing else has to change for this test.